Local variables in the settings tests, and in the code around them, are named in the same capitalised style as members and parameters. Examples are C, Text, Bottom and W in the security settings test, First, Second and Section2 in the accounts test, and E, None and HostHint in the settings form. Because of this, it is hard to tell a local from a member such as F3 or Update at a glance. The wanted outcome is for locals, including loop variables, to start with a lower-case letter (c, text, bottom, w and so on). Members, parameters and behaviour stay exactly as they are.

Right now the security settings test loops over Cases with a variable called C and reads fields like C.Keys, C.Security and C.Pin. It stores the saved ini content in Text. In the geometry test it keeps the Update button's bottom edge in Bottom and walks the widgets with W. All of these sit next to fixture members such as F1, F3, IniPath() and Head, which use the same capitalised style. That makes it hard to see what is local and what belongs to the fixture or the form.

The cause is simply that no naming rule exists for locals. The codebase already uses capitalised names for members (F3->Update, smtp.Security, Account.KeepPassword) and for parameters (Parent, Left, Edit, Value, Password). So a lower-case start is the one cheap marker left for "declared in this scope". I'm applying it to locals and loop variables only. Renaming parameters too would touch function signatures, and the form code visibly keeps parameters like Parent and Edit capitalised. I'll leave those alone so the change stays purely local.

In this file the work is mechanical. C becomes c everywhere in the loop body: the SCOPED_TRACE, Fill, both ExpectShown calls and every EXPECT_EQ that compares against the case. Text becomes text, including where it is streamed into the failure message. Bottom becomes bottom, and W becomes w. Nothing else changes. The iteration over Cases stays. The ordered resets of F3, F2 and F1 stay, and so do the literal ini fragments and the expected rectangles such as QRect(92, 128, 81, 17).

There are a few points to be careful about. A lower-cased name must not shadow anything already in scope. Here bottom is only a local int, and geometry().bottom() is reached through a member call, so there is no clash. c and w are fresh names too. In the settings form, a local edit next to the parameter Edit in ShowValue would be confusing. But the loop variable edit lives in the constructor, not in ShowValue, so the two never meet. The lambda there captures [edit] and must use the same new name inside its body, or it will fail to compile. In the keyring test, renaming Private gives a descriptive name, privateKeyring, instead of a bare lower-case private, because private is a keyword.

Other files need the same treatment so the rule is consistent. The accounts test gets first, second, firstAgain, section2 and text. The settings form gets e, none, edit, hostHint, securityHint and pinHint. The keyring test gets privateKeyring and prompt inside the answering lambda. Probably other sources still need a look for stragglers, such as the Main rect in showEvent. Member fields and parameters like Password, Remember and Refusal keep their names.

No new test is needed, because behaviour must not change. What matters is that the existing suites still compile and pass unchanged. The security test must still save, reload and re-show each case with identical ini text, and "saved again unchanged" must still hold. The per-account test must still find both account sections with their own security and mechanism. The geometry test must still place every new field below the Update button and inside the form's height. If any of these expectations shifts, the rename changed meaning, most likely through an accidental capture or shadowing.